On the e-mail form, the status line at the bottom left grows to fit whatever it is given. A long text, such as "Sending through" followed by a long mail host name, runs under the Send and Cancel buttons and is partly hidden behind them. The part that gets cut off is usually the host's domain, which is the part that matters. The status line should stay clear of the Send button. A text too long for it should still show its beginning and its end, and the whole text should stay reachable, for example as a tool tip.

Right now the constructor places `lblStatus` at 7,418 without giving it a width. `SetStatus` sets the decoded text and calls `adjustSize()`, so the label becomes as wide as its text. Later the constructor calls `lower()` so the buttons paint over any overflow. That choice keeps the buttons usable but hides the end of a long host name. Any fix that leaves the label free to size itself to its text has the same problem.

I will give the label a fixed geometry. It starts at the present left and top, which become named constants in the class. Its width stops a small gap before `butSend->x()`, and its height runs to the bottom of the client area. That setup has to come after the Send button is placed, and the label is aligned to the top left. In `SetStatus` I will elide with `Qt::ElideMiddle` against the label's width. Wrapping needs room below that the form does not have. Eliding at the right would drop the domain, which is exactly what I want to keep. The tool tip holds the full text only when the text was shortened. I clear it otherwise, so a stale tool tip from an earlier long host does not linger on a later short message. The `repaint()` stays, because the send sequence runs inside one click handler.

A test should show the form and feed `SetStatus` several texts: a short one, one that just fits, and one with a very long host. It should check that the label's right edge stays before the Send button. It should check that a short text is unchanged with an empty tool tip, and that a long one is shortened with the full text in the tool tip. To make that possible, `SetStatus` has to become public.